Tests still read and set the national-team state through the captions of the national team screen's labels (wmem, qual, nast, nation). The career state should be the single source of truth. The season tests should check the career's national team data directly, so they don't depend on a screen's widgets.

Right now the season-career test checks that the competition is "Eurocopa" by reading g.national->wmem.caption() after the title screen's Command1 is clicked. It pulls in the national team screen header only for that check. The career already holds g.career.nationalTeam, and the related tests now store the competition there, so this assertion should read that field too. The competition there is probably a typed value rather than text, so comparing it to a literal needs a testing helper that turns it back into the displayed word. I can use testing_support::Said from support/national_words.h, as the other tests do, rather than comparing against words constants by hand.

The include swaps from career/national_team_screen.h to the support header. The rest of the test, including the Form6 z-order and NavIcon checks, stays the same. The test should still pin that entering season two after the first season's end sets the competition to "Eurocopa", with the score page in front.